A long simulation run in Kernel::Run cannot be stopped cleanly, and it gives no sign of how far it has got. Ctrl-C or SIGTERM simply kills it, so the output files stay half-written and there is no report. An interrupt should end the run at the next event, close the files and write the report as a normal end would, and it should say where the run stopped. While a run is going, the user should also see its progress on the terminal.

Today the run loop in Kernel::Run keeps taking events while currentTime_ <= endTime and the queue still has events. Nothing checks for an interrupt, so a signal ends the process in the middle of the loop, and the code after the loop that records lastRunEvents_ and pendingSum_, closes the files and writes the report never runs. I want the interrupt handler installed at startup to only set a flag. The loop then tests platform::InterruptRequested() before it takes the next event. Stopping at an event boundary keeps the queue and the statistics consistent, and all the normal post-run code still runs. Once the loop exits on an interrupt, I print to platform::Err() the network name, the simulated time reached against endTime, and the event count, so the user knows what the partial results cover.

For progress I use a RunProgress object created with endTime. It is ticked when (count & kTickMask) == 0, so the per-event cost is a single mask test. The progress line is rewritten in place on stderr, so it has to be erased before the periodic performance line goes to out. It must also be erased after the loop, before the interrupt message, or the two lines mix on the terminal.

Callers need to stop too. Scripts stop after the interrupted command, batch mode exits with the interrupted status, and CmdRun skips its no-traffic warnings after an interrupt.

Tests should check three things. A run interrupted partway still gets its report and prints the "stopped at" line. The event count and time reflect only the events actually processed. With stderr not a terminal, nothing extra is printed.